When an unreadable cache file is set aside a second time, the new damaged copy overwrites the earlier one, so that older content is lost. Every damaged copy should be kept beside the file, so that nothing the page once held disappears silently.

Today set_aside_json renames the file to "<name>.damaged", and rename_entry simply replaces whatever copy is already there. I want the rename to go to the first free name instead: "<name>.damaged" for the first copy, then "<name>.damaged.2", ".3" and so on. I probe each candidate with open_beneath using O_PATH and take it only when the probe gives -ENOENT. Any other result means the name is taken or unusable, and I move on to the next. I can skip creating the name exclusively, because only this command's per-file queue makes these names, so a name found free is still free at the rename. The search has to stop somewhere, so I cap it at kMaxDamagedCopies. When every name is taken I fail with io_error_text(EEXIST). A missing source still reports "Файл не найден".

The header comment must describe the new naming. damaged_name should be exposed so callers can find the copies. The test should pin down the order. The first copy keeps its earlier content. Two more set-asides should land in ".damaged.2" holding "\xff" and ".damaged.3" holding "\xfe", with nothing overwritten.